The language screenshot renderer only covers part of the wizard's example dialogs and confirmation steps. It builds the two platen impact-exam example dialogs by hand and captures the "No" state of only two platen confirmation pages (237 and 283). The example dialogs of other steps are never captured, and neither are the confirmation steps 134 and 142. The page screenshots are also named after the page's position in the sheet, so their names move whenever pages are added or reordered. Translators need every example dialog and every "No"/"Re-adjust" confirmation rendered, under stable names.

Right now `RenderLanguage` saves the About dialog before the example dialogs. It then constructs `CImpactExam1Dlg` and `CImpactExam2Dlg` directly and writes them to hand-picked names, `dialog_235_impact_exam1.png` and `dialog_236_impact_exam2.png`. After that it visits templates 237 and 283, clicks button 1021 with a mouse event at a fixed offset, and saves `page_<index>_<template>_no.png`, where the index is zero-padded. Any example dialog that lives outside the platen header never gets rendered. The confirmation pages 134 and 142 never get their "No" shot. Because the index is part of the name, the file name changes when the page order changes.

I want the renderer to be driven by the workflows' own list of example dialogs, not by hard-coded classes. The renderer will walk `kpm::workflows::kExampleDialogs` and build each one through `CreateExampleDialog(id, &sheet)`, held in a `std::unique_ptr<ui::Dialog>`. That way it includes only the generic dialog header and no longer depends on `impact_exam_dialogs.h`. Each dialog is saved as `dialog_<id>.png`, the same scheme as the message screenshots. I am deliberately not adding more hand-written dialog constructions, because each new example would otherwise need the renderer edited as well. One thing still needs checking: every id in the list must yield a non-null dialog, because the loop dereferences the result without a check.

For the confirmations I will loop over templates 134, 142, 237 and 283. For each one I activate the page, find button 1021 on the active page, and call `click()` on it rather than sending a positioned mouse click. Then I wait briefly and save `page_<template>_no.png`. If a page lacks the button, the save still happens and the plain page is captured. The About dialog moves after the examples. Its file name is fixed, so the order only affects when its modal runs.

On the test side, the platen test that expected the example dialogs to open from steps 4 and 6 no longer fits how examples are reached. It becomes a check that pages 276 and 283 in the length phase show no print-example button 1017. The fixtures should stop relying on fixed sleeps and instead wait on a shared settle helper that fails when the wizard buttons never get set. That way a page a test opens cannot pick up the main page's late buttons.